In the Windows settings section, a screen reader gives the three sliders and their number boxes no name. The sliders are scroll wheel speed, double click speed and pointer speed. A blind user cannot tell which control they are on. Each slider and its number box should be announced by the label painted above them, matching the other settings pages.

WindowsSection::Create builds one BoundSlider per entry in kLayouts for the wheel lines, double click and pointer sliders. The labels a sighted user reads come from the skin's painted captions, so the slider widget and the number box behind each one carry no accessible name, and assistive tools have nothing to read out. BoundSlider is gaining a SetAccessibleName that names both the slider and its box together. I will use it here the same way the hardware section does: a small table pairing each Slider with the text of its caption, applied in a loop after the sliders are bound. A table keeps the names next to the layouts and avoids scattered calls.

The names should match the caption text the user sees: "Scroll wheel speed", "Double click speed", "Pointer speed". I need to include <utility> for std::pair. The loop must run after the sliders exist, because Bound(slider) looks them up. A test should check that each slider and its number box report the expected accessible name.